Today the command-line program is tied directly to the Qt window code. The plot and view commands call straight into the plotting and viewer parts, and interactive start-up does too, so a machine that lacks the Qt libraries probably cannot run even the commands that never open a window. I want the window parts picked up only when a run actually needs them. Plot and view should behave as they do now once windows are available. When they are not, interactive runs should print one line saying why and carry on as they do with no display.

In its current form, the plot subcommand first checks the output name with isPlotFileName and raises a UsageError naming .png, .svg and .pdf. It then calls routeQtMessages and hands the collected figure to writePlotFile. The view subcommand calls routeQtMessages and then runViewer. Without --follow it leaves out the last argument; with it, it passes a FollowSource. All four functions come from the view headers, so this file links the Qt side straight into the program. Interactive start-up likewise calls startQtPlatform itself, and that function checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY on its own.

The fix is to reach every one of these through a window module that is loaded on demand. Each command fetches it with loadWindowModule and calls the same operations on it. Keeping #ifdef guards around direct calls would still settle Qt at build time, not at run time. I could copy the extension check into the core so plot does not need the module just to reject a bad name. But that would leave two copies of which extensions count, so the check stays in the module. One consequence is that an unusable module probably fails the plot command before the name is judged. The view command likewise meets the module before it parses --limit. I accept that ordering.

Calls made through the module cannot rely on a default argument, so the non-follow view passes nullptr for the source explicitly. Interactive start-up gets a small wrapper. If no window system is named it returns nothing, without loading anything. Otherwise it loads the module and asks it for the Qt platform session. A FatalError from that is written to errors as one "qtv: " line, and the run goes on without a display. For the session to cross the module boundary, QtPlatformSession becomes an interface with a concrete session inside the Qt code. The environment test moves out into windowSystemNamed, which both sides share. Whether loadWindowModule caches its result and how it reports failure still needs a look.

Tests should pin several things. Plot keeps the same UsageError text for a name without a plot extension. View without --follow passes a null source, and with --follow passes the FollowSource built here. With no window system named, interactive start-up never tries to load the module. A module that fails to load produces exactly one error line and a console-only run.